When a Dyq bank statement opens in the statement review, the in-memory lines keep only the company, key, date, accounts, value, description and document. The review then cannot tell Dyq which item was integrated, returned or refused, and it cannot match its rules against the bank's own text. The client's note is also lost. Each line should keep the Dyq item id, the statement id, the original bank description and the client's observation.

Right now AbreRevisao builds a TClientDataSet with BDCODEMP, BDCHAVE, BDDATA, the debit and credit accounts, BDVALOR, BDCOMPL and BDDCTO, then fills one record per JSON line. The review screen's column list already expects BDIDWEB, BDIDEXTRATOWEB, BDCOMPLBANCARIO and BDOBS. The code that reports back to Dyq needs the item id and statement id to know what it is talking about. The review probably adds missing columns itself, but left empty they are useless. So the opener has to fill them from data only it has: the JSON line and FIDExtrato. I'll declare the four fields with the same types and sizes as the review's list (integers, string 200, string 500) so the two definitions agree.

"id" may be absent or not an integer. I only set BDIDWEB when contains("id") and is_number_integer() both hold, and otherwise leave it null rather than forcing 0. BDCOMPLBANCARIO takes the same "descricao" as BDCOMPL. BDCOMPL may later be rewritten by rules, while the bank text must stay as it was. BDOBS comes from "observacao" through Texto. The header comment describing parameter 3 should list the new columns. A test should open a statement with and without ids and check the four fields on each record, including a null BDIDWEB.